The study-session code (question and answer windows, answer rules, study state, images, colours, widgets and related helpers) sits inside the shell directory alongside unrelated startup and window code. It should live in its own study area so the module boundary is clear and easier to maintain.

Right now this answer-window source includes its own header and its study helpers (AnswerSeam, PictureBox, QuestionRules, StudyImages, StudyState, StudyWidgets, TFQuestion) through the shell prefix. Only TFMain is genuinely shell code. Moving the study headers into a study directory means every include of them has to switch prefix. Across the project that covers the other question and answer sources, the main window, the editor, the settings dialogs and the screenshot support. The shell includes that stay, such as TFMain, ProgramLook, WaitCursor and ModalResult, keep their paths. I'm doing a plain rename of the include paths rather than adding forwarding headers under shell. Stubs would leave two paths for the same header and blur the boundary again.

Within each include block I regroup the lines so that shell entries sort before study entries, which keeps the alphabetical ordering consistent. The build configuration probably needs the new directory in its source lists. It may also need the include root, which still needs a look. No behaviour changes, so the test is simply that a clean build compiles and links with no stale shell/Study* or shell/TF{Answer,Question,MyAnswer,Warn2Min} references left.